Pressing send again after the archive database was unreachable gives the whole study new identifiers a second time. If the archive already took part of the study under the first identifiers, it ends up with two studies for one patient visit. A correction should behave as one job that survives a failed press and a closed window. A retry must reuse the identifiers the job first chose. It must still delete only the row of the study as first retrieved. It must rewrite the corrected copies only when the corrections themselves have changed.

Today each call to UpdateDB(viewer_, retrieval_) creates new Study, Series and SOP Instance UIDs for every image in the viewer. It then deletes the tblStudies row whose StudyUID is retrieval_.originalStudyUID. The current retry test pins exactly this: after a press that fails on DatabaseConnect, the second press must produce a study UID different from the first press. The expected debug log for each press is the same four or five lines, from "Creating new UIDs." through the SQL delete and, when it succeeds, "Delete old database entry done.".

The cause is that the identifiers belong to the press and not to the correction. That is harmless if the first press touched nothing outside. It is not harmless once a send has partly reached the archive. I want the new identifiers chosen once per job and kept on disk, in a job folder that the retrieval is bound to. A later press, or the next start of the program, can then pick up the same map. Keeping them only in memory would look tempting, since the viewer already holds the relabelled images. But a closed window would lose them, and the unfinished job could not be finished later under the same identifiers.

So UpdateDB needs the list of attribute corrections as well. The corrected copies are written from those corrections, and a change in them is the one thing that justifies writing the copies again. The retrieval also needs its job folder. In this test file I give the fixture a corrections_ list that corrects PatientName to "Korrigiert^Anna". I route every call through a small updateDB() helper, and I replace direct assignments of originalStudyUID with startJob, which sets the UID and creates the job folder. The table test that walks several retrieved UIDs calls startJob per case, so each case is its own job.

The debug trail changes with it. Between "Creating new UIDs." and "Creating new UIDs done." there are now "Write corrected copies." and its "done" line, but only on the first press of a job or after the corrections changed. After a successful delete the journal records the row deletion, which logs "Job row-deleted." before "Delete old database entry done.". debugLinesFor gets a copiesWritten flag that defaults to true, so most callers stay as they are. The table test now compares the last three lines rather than one line near the end.

For the retry test, the assertion flips. For every image, the study, series and SOP UIDs after the second press must equal those after the first. The journal in the job folder must read JobState::RowDeleted. The log must be the first press's lines plus the second press's lines without the copy-writing pair. Only the row of the original study may be gone, otherwise leaving otherStudy in place, and the retry must add no second report.

Some cases should keep their current expectations. With no image, UpdateDB must still fail with NoImage, log only "Creating new UIDs." and not contact the database. Failures must still never show the password. With Debug off, nothing reaches the debug log. Resuming a job at start-up and re-sending to the archive probably need their own tests against a real archive rather than here.